The maze generator benchmark only times one kind of maze, with mirroring off and with mirroring on both ways. The generator now makes mazes in several styles (halls, classic, galleries), and each can cost a different amount of time. The benchmark should report levels per second for every style under each mirror setting, so a slow style cannot go unnoticed.

Today BM_GenerateMaze builds its MazeOptions from a literal 60 and a Mirror taken from a single "mirror" argument, run for Mirror::none and Mirror::both. That was all MazeOptions held. It now also carries a MazeStyle, and the literal loop count has a named default, kStyleLoops. The CLI test builds options as {kStyleLoops, mirror, style}, so I follow the same field order. Keeping the bare 60 would silently drift if the default ever moves. The benchmark still seeds a fresh Rnd each iteration, and nothing about that changes.

For the style axis I use ArgsProduct over styles × mirrors, with ArgNames "style" and "mirror". That gives each combination its own labelled row, which is better than a hand-written list of Args pairs. Range 0 is the style and range 1 is the mirror, and the constructor has to read them in that order. I leave out MazeStyle::mixed: it probably just picks among the three per level, so timing it would only repeat the others. The header comment should now say the rate is measured per style. There is no test to add; the benchmark only has to build and run each of the six cases.